Refilling a rich edit that already holds a large text is very slow under Wine. Each refill deletes the old content, and that delete takes seconds and gets slower with every refill. A viewer that reloads thousands of lines freezes. Refilling should be fast. The control must keep its place, size, parent, focus and key events afterwards, and non-ASCII text must come through intact.

StreamIn currently hands the new text straight to the existing window, and that window first has to drop its old content. Under Wine this delete is slow. A fresh window is cheap, so if the control already has text I replace its window with a new empty one before streaming. This has to happen at the Control level so the wrapper stays attached. The old window must be unsubclassed, removed from hooked_ and stripped of its property before DestroyWindow, so its final messages don't reach the wrapper. Then CreateHandle runs again, and focus is restored if the control had it. The rich edit setup messages (text limit, no wrap, undo limit) have to be sent again, so I move them into a helper. I keep the style around because it is needed for the re-creation. An empty control skips all of this.

While I'm in here, I switch SetRuns' RTF from \uc1 with a "?" fallback to \uc0 with a blank ending each \uN. The test should refill a focused, filled control with runs containing "飛". It should then check that the handle is valid, the parent is the form, focus is kept, the width is 400, FromHandle maps back to the control, WM_KEYDOWN still reaches OnKeyDown, and Lines() reads back as expected.